Includes in the loan command source are written relative to whatever directory the build happens to put on the include path. That is fragile and hides which layer each header belongs to. The project is being split into a command-line layer and a core library. Every include should name its owning layer, so headers resolve from a single project root and the dependency from CLI to core is visible.

Today the loan command pulls in its own header and sibling CLI headers (command_arguments.h, command_report.h, item_choice.h) by bare name. It reaches finance headers through a "finance/" prefix and item_lists.h through "settings/". That only works if several directories are on the include path at once. It also blurs which code is CLI and which is reusable core. The finance headers now live under core/finance. The item list header moves from settings to core/text, which is probably a better fit because it is text data rather than configuration. I am qualifying every include from the project root instead of adding more include directories, because the extra directories are exactly what hides the layering.

The other command sources, the calculators, the benchmarks and the tests need the same treatment. Anything still using the old paths will fail to compile, so the build itself is the test. A full build with only the root on the include path should pin that down. No behaviour in this file changes.